Waiting for a recording file to close is unreliable after a snip. Closing the old file counts as "closed" even while the new file is still open. Callers need to wait for, and ask about, one particular file by its path. Then they never act on a file that is still being synced or is still locked.

Today the writer keeps one _fileOpen flag under _mutex, and waitUntilClosed() waits on the whole writer: it returns once "the last file" is synced, closed and unlocked. After a snip, one file ends and another begins, and a single flag cannot tell them apart. When the old file finishes closing, the flag goes false even though the new file is open. Anyone waiting for the new file then returns too early. Anyone waiting for the old file can block on the new one.

So I am replacing the flag with _openFiles, a QStringList with one path per file begun and not yet closed. Paths seem a better key than ids because callers already know them. A counter would not say which file is open. waitUntilClosed takes a path, and isOpen(path) is a const query, so the list's reads go under _mutex too. Each begin appends its path, and each close removes it only after the sync and unlock. An edge case: the same path opened twice, which the list still counts. Callers of the old waitUntilClosed() still need a look so each passes the right path. A test should snip, let the old file close, and check that waiting on the new path still blocks while isOpen stays true.